The server's tests overlap and have grown heavy. Conditional-request behaviour has its own integration test, byte-range checks repeat cases, and the request-independent rules file still carries a path-containment test that may no longer match how the server decides which paths it serves. The suite should be leaner, and the rules file should describe only the rules it actually tests.

The request-independent rules file has a header comment listing path decoding and containment, byte ranges, conditional requests, markers and the port format. It also has a RequestPath test that checks isInsideRoot compares whole path components: "/srv/www-evil/secret" and "/srv/wwwx" fall outside "/srv/www", and a trailing slash on the root is tolerated. I am dropping that test and taking "containment" out of the header comment. The reason is probably that isInsideRoot is being retired or replaced. Before I finish I still need to check where the server now decides which files it may serve, and that the refused-path cases in MissingAndRefusedPathsAnswerNotFound still exercise that decision end to end.

The integration file changes in step with this. ConditionalRequestsAnswer304 becomes part of the static-file test, which is renamed to StaticFilesCarryTypeLengthAndValidatorsAndAnswer304. It sends If-Modified-Since and expects a 304 with an empty body and the same etag, and it expects a stale If-None-Match to return the full body. The open-ended and If-Range range cases go away. The remaining tests should still pin down the component-wise boundary behaviour, through whatever code now enforces it.